When Pri or Stby in the configuration holds a Linux folder that already ends in "/", reading it appends a "\" anyway, which gives a malformed path such as "/mnt/pri/Kalvo/\". A folder that already ends in its own separator should be used as written. Other folders should still get "\" appended as before.

ReadPriStby checks each folder with DirExists and, when the folder exists, passes it through AddBackslash. Judging by the result, AddBackslash only treats "\" as a separator. A Linux path that already ends in "/" therefore gains a stray "\" at the end, and every file name built from PriDir or StbyDir later inherits that broken tail. I don't want to change AddBackslash itself, because other callers probably depend on its Windows-only behaviour, and that needs a look before anyone touches it. Instead, a small local lambda returns the folder unchanged when it ends in '/' and otherwise defers to AddBackslash. Each folder is only appended to when it is valid, as it is today.

A Linux path with no trailing slash still gets "\" from AddBackslash, and the test pins that case too. The configuration test should read a Pri ending in "/" and check that PriDir matches it exactly. It should read a Stby without a trailing slash and check that StbyDir equals it with "\" added. ShortenPath also splits only on "\", so it needs to learn "/" as well, along with its header comment and some cases of its own.